Every game load writes a local work copy of the game file to disk before it starts parsing. The parse therefore waits on disk I/O it does not depend on, and large games or slow media make reloads noticeably slower. The write should overlap with parsing and still be fully in place when the load returns. A failed write must still not block parsing, as it does today.

Right now LoadGameFile calls WriteFileReplacing(localCopyPath, text.View()) synchronously when the copy is not the same file as the game. Only after that does it reset state and parse. The bytes come from readBuffer, which stays unchanged for the whole load, so the copy could be written while the parser reads the same buffer. A plain std::async or a detached thread would work, but std::async may start a new thread on every reload. A detached thread could outlive the buffer. I'll write a small ReplacingWriter in the text-file header instead. It keeps one worker thread, takes one write at a time, and holds the bytes only as a string_view. Start waits for any earlier write before handing over the new one. Finish waits and returns the result, and returns true if nothing was started. The destructor drains the pending write, then stops and joins the thread. If a thread cannot be created (std::system_error), Start writes inline so the copy still happens.

In TformLoadGame the writer is declared after readBuffer, so a write in progress finishes before the buffer is destroyed. The load guards the write with a small RAII struct that calls Finish on every exit path, early returns included. That keeps the copy in place when the load returns. The tests should cover several things. Each write should be whole, with no ".part" file left behind. A second Start should wait for the first. A failed write should be reported without blocking later writes. Destruction should wait for a large write in progress.